Each time the spectrogram ring gains a row, the screen rebuilds its whole image, reordering every row so the oldest comes first. At large window sizes this per-row work is wasteful. The ring's single change counter says only that something changed, not how much, so the screen cannot do better. The screen should convert only the rows that are new. It should redo the whole picture only when it must have missed rows or the ring was cleared for a new size. It should keep the ring's row order and draw the picture pixel for pixel.

Today `write_rows` bumps `ring.version` once per call that writes rows, so after four rows wrap through a three-row ring the version reads 1. A consumer comparing versions learns only that the ring differs. It does not learn how many rows arrived, or whether the analysis thread cleared and resized the ring in between. Comparing `next_row` alone is not enough either: after exactly a full ring of new rows, `next_row` is back where it was and looks like nothing happened.

So I am replacing `version` with two counters. `rows_written` is a running count of rows written, and it keeps counting across clears. `restarts` goes up each time the ring is cleared for a new size. A consumer that remembers both can tell what to do. If only `rows_written` moved, and by no more than the ring height, it converts just those rows, wrapping past the bottom when needed. If it moved by a ring or more, or `restarts` changed, it converts everything. The screen then keeps the ring's own row order and is told where the oldest row starts, instead of reshuffling rows on every update.

The analysis-thread tests need to pin down these counters. After following a new generation with a new size, `restarts` should be 1 and `rows_written` should be 7, which shows the count carries over the clear. In the wrap test, `rows_written` should be 4 after the four rows, and still 4 after the second write, which leaves `next_row` at 1. The mirror logic and the screen's one-to-one drawing are covered in their own tests.